When a language file lacks a text, or gives one as empty, the game shows nothing in its place. This leaves blank menu entries and buttons. It happens with an unfinished translation, a damaged or cut-off file, or one full of garbage. Wherever the chosen language has nothing, the game should show the English text instead. A key that neither file has should still show empty. It should also be possible to tell how many texts had to come from English, so a shipped translation can be checked to need none and a broken one can be noticed.

Today `LoadLanguage` reads `key = value` lines up to the first group header. It skips comment lines and keeps whatever texts it finds. `Lang` returns the stored text, or an empty string for an unknown key, and it does not create an entry on lookup. `LanguageHasText` reports whether a key was loaded. A language file therefore stands entirely alone. If a key is missing from it, the screen shows a blank. A line such as `Quit = ` with nothing after the equals sign probably ends up the same way, with an empty text.

The fix I want is that after the chosen file is loaded, every key the English file has and the chosen file lacks or leaves empty takes the English text. I also want a count of how many keys were filled that way. I could instead make `Lang` fall back to English on each lookup. Filling in at load time is better for two reasons. The count comes for free, and `LanguageHasText` keeps one plain meaning: whether a text will be shown. The English file is found the same way any language is found, through `LanguagePath("English")` under the current data root. It probably makes sense for the English file to follow the same group rule as any other. When English itself is the chosen language, the count must be zero.

The edge cases are about what "lacking" means. A file of pure garbage bytes yields no usable keys from the English set, so every English key is filled in. A file cut off in the middle of its second line keeps its first text, and the partial value on the cut line still counts as a text. Only the keys after the cut come from English. A file of nothing but blank lines needs everything from English. A key that neither file has must still show empty, and asking for it must not make it exist. Comment lines must not turn into keys in either file.

For the tests, I cannot depend on the English file that is built into the binary directory. Its keys grow over time, so any counts taken against it would drift. I will make a fixture that writes a small `English.ini` into a temporary `Data/Language` folder with four keys: Main Menu, Credits, Quit and Back. It then points the data root there with `rt::setDataRoot` and puts the previous root back in `TearDown`, so later tests see the normal data. The existing tests that load a file from a temporary directory should move onto this fixture too. That way they do not pick up fallbacks from the real English file.

The first test should load a file that has Main Menu, an empty Quit and an extra key. It should check that Credits and Quit show the English text and that the count is three. It should check that an unknown key stays empty with no text behind it, and that loading English itself brings the count back to zero. The second test should run the garbage, cut and blank-line cases. For each, it should check the expected count and that Back reads as the English text.

Finally, the check that every shipped language has a text for every key the code uses should also demand that loading each shipped language needs nothing from English. Otherwise a German file that lost a key would now pass quietly through the fallback. That is exactly the gap this count exists to catch.